Every page of the main window builds its own lookup for language captions and tool tips by gluing "MainCaptions." or "MainToolTips." to a control's name. The copies differ in form and drift apart. One shared way to fetch these texts is wanted, so all pages resolve them the same way.

In CreatePage::applyTexts there is a local lambda that takes a C string and calls getText with "MainCaptions." plus the name and an empty fallback. For the check boxes it converts objectName() to Latin-1 and back. VerifyPage has the same lambda. SingleFilePage has one taking a QObject. SettingsPage keeps an anonymous-namespace settingsCaption. TasksPage and ReportsPage inline the getText call, both for captions and for "MainToolTips.", while frmMain inlines it for "MainToolTips." and has the same lambda for captions. The logic is the same everywhere, but each copy is separate.

I'll put mainCaption, in a const char* overload and a QObject* overload, and mainToolTip next to text() in the shared helper header, which now needs QObject. A single overload taking QString would still force callers to write objectName() each time, so I'm not doing that. For controls, the object overload also removes the Latin-1 round trip, so names pass through unchanged. The empty-string fallback must stay, so missing keys still give empty captions. Tests should check that a known key resolves and that a missing key yields an empty string.